The helper daemon finishes method calls one at a time. While one caller's authorization prompt is still open, every other call waits behind it, even a cheap query such as the BIOS version or disk serial from another user. Calls should instead finish as their own authorization answers arrive. No single check should hold up the rest. A single user should also not be able to pile up an unbounded number of pending checks, with the per-user allowance read from configuration at startup. Long arguments should no longer flood the log.

Right now `filterMessage` refs the connection and message and queues each call on an idle source. `handleDeferred` then runs `handleMethodCall`, which goes to one of the per-method handlers. The comment explains the deferral: the authorization check has to keep the connection served while it waits. So each handler probably waits for its answer before returning, and calls behind it on the main context are not handled until it does. That ordering is the problem.

I'll make the check asynchronous. `handleMethodCall` still answers Introspect directly and rejects unknown members with `DBUS_ERROR_UNKNOWN_METHOD`. For the interface methods, `methodOf` maps the member to a `Method`. `startCall` takes the string argument, resolves the caller's uid through `callerUser`, and packs a `Call` holding the service, connection, message, method, argument and uid. `onAuthorized` then hands it to `finishCall`. The filter no longer needs an idle source, because nothing blocks inside it any more. `Call` must keep its refs on the connection and message until the answer comes back. A failed uid lookup needs an error reply rather than a guessed user.

To keep one user from starving the rest, `WaitingChecks` counts pending checks per uid against `CheckLimits::waitingPerUser`. `main` now loads `CheckLimits` alongside `HelperPaths` and exits with 2 if either fails. Each granted slot must be released exactly once, including on error paths. Releasing with nothing pending must be harmless. Logging the argument goes through `logExcerpt`, which must not cut a UTF-8 character in half. The tests should pin down per-user independence, release freeing a slot, no-op releases, and excerpt boundaries, including the exact-limit case and cuts inside multibyte characters.